When the X server goes away while the program runs, Xlib's default handling takes over. It prints its own message, repeats it from each clean-up that touches the display, and exits with status 1. The program should instead end with one line of its own that names the lost display, and with its own exit status for this case.

Right now the X11Driver constructor installs only an error handler, tolerate_error, which lets protocol errors such as a grab on a window that is no longer viewable pass harmlessly. For a broken connection, Xlib's default I/O error handler still runs. It prints its text, each later clean-up that touches the dead display can print it again, and the process exits with status 1. A caller cannot tell that exit from any other failure. The fix is to install an I/O error handler next to the existing one. It formats a single message that includes DisplayString(dpy) and passes it to display_lost. I take display_lost to be the platform's existing path that prints the line and exits with the display-lost status. I still need to confirm that it never returns, since Xlib treats a returning I/O error handler as a fatal misuse. I'm not trying to recover or retry, because a server that is gone cannot be used again.

This has to hold wherever the loss happens. A test should therefore stop Xvfb in two situations: once while the start-up question box is open, and once after answering it, in the frame loop. Each time it should check that the process exits with EXIT_DISPLAY_LOST. It should also check that stderr holds exactly one "orvex:" line naming the display, and no lines beginning "X connection" or "XIO".